The comments above the memory-port transfer tests have grown long and wordy. Some span three lines where one would do, and they repeat figures the test bodies already check, such as the 100 ms and 25 ms pauses, the 1 s wait after a write's end command, and the tenth entry attempt possibly still being answered. A reader scanning the file has to wade through prose that will go stale whenever those numbers change. I want each of these comments cut down to a short statement of what its test covers, with no change to how any test behaves.

The tests in this file each open with a comment summarising what they check. ABlockHasThreeTries has a two-line note saying lasting trouble fails the run without the end command while keeping earlier blocks, and that trouble on only the first two tries is made good by the third. PausesLateRepliesEntryIdentificationAndPulledCable begins with three lines that spell out the exact pause lengths. It has a second block comment before the late-entry checks, noting ten attempts, the port error naming the device, the ident needing two marks in its first twelve bytes, and the pulled cable. ASingleAttemptAndARunThatGoesOnFromIt explains callers watching a port. The problem is duplication. The timings and counts already live in the code and its constants, such as kEntryAttempts, so the comments restate them and can drift out of step.

I'll rewrite each comment as a single compact sentence, or two lines at most, naming the behaviour under test without repeating the figures. For the three-tries test, the part about the third try recovering is already visible from the loop over tries of -1 and 2, so "keeping what came" is enough. The pause comment will just list the pauses after opening, before each entry byte and after a write, along with whole percentages and the late-reply rule. That rule is the one subtle point and is worth keeping: a reply arriving at the time-out is retried after its tail is discarded, never taken apart. The single-attempt comment becomes one line about an answered attempt handing the radio on to identification.

I could instead fold the details into the test names or into assertion messages, but the names are already long. Assertions such as the percentAfterBlock table already carry their own context. Only comment lines change, so no test logic, expectation or constant is touched, and nothing elsewhere needs updating. The check is simply that the suite still compiles and passes unchanged.